The drive watchdog can now decide that a drive should be remounted so that its cache limit matches its share of a shared disk. It must only do this when nobody is disturbed. Today it has no way to tell whether anything is using a drive. It cannot see open files, processes working in a folder on the drive, or files open for writing. It also must not ask the drive itself, because the drive's engine may not answer. On Linux I want a way to tell whether a mounted drive is in use and whether anything is writing to it, using only process information.

The Linux side of the drive-watch platform code can count waiting FUSE requests and cut a FUSE connection, but it cannot say who uses a mount. The header declares a `DriveUse` with two flags: `inUse`, meaning a graceful unmount would be refused, and `writing`, meaning taking the drive down would cut a write short. It also declares `driveUse(mountPoint)`. The watchdog's `checkCacheShares` calls this from a spawned thread before it picks a quiet moment to remount, so I need to implement it here.

Everything must avoid touching files on the drive, because a stuck engine would hang the caller. So I don't use `QDir` listings or `QFileInfo`, which may stat entries. I use plain `opendir`/`readdir` on `/proc` and on each `/proc/<pid>/fd/`, keep only names that start with a digit, and resolve each `cwd` and fd with `readlink`. `readlink` returns the path string without following it into the mount. A link counts as on the drive if it equals the cleaned mount path or starts with that path plus a slash, so a sibling like `/mnt/G2` does not match `/mnt/G`. A cwd or fd on the drive sets `inUse`. For an fd on the drive, I read `/proc/<pid>/fdinfo/<fd>`, which lives in procfs rather than on the drive, and parse the octal `flags:` line. If the access mode is not `O_RDONLY`, I return both flags as true right away, since nothing more can be learned. Processes whose entries can't be opened or read are skipped, which matches the header's "this user's" wording.

A test should check four cases: a file opened for writing on a mount reports writing, a read-only open or a cwd inside the mount reports only `inUse`, a prefix-sharing sibling path is not counted, and an idle mount reports neither.